A mesh always draws across the whole back buffer. Some meshes are seen only through an opening, such as a window or portal, whose place on the screen is known. Those draws should be limited to that rectangle. Other meshes drawn afterwards must still reach the entire screen.

Today Mesh::draw sets the view and projection transforms, the FVF and the stream, then issues the draw. Nothing limits where the draw may write. I want a per-mesh rectangle, in back-buffer pixels, that stays in force until it is set again. The simplest shape is a setter that takes a nullable RECT pointer, where null means "everywhere", plus a const getter that gives the rectangle back or null. The mesh stores a flag and a copy of the rect, so the caller's rect does not need to outlive the call.

In draw, a scissored mesh sets the device scissor rect and turns D3DRS_SCISSORTESTENABLE on before drawing. It turns the test off again afterwards, so the enable does not leak into the next mesh. I restore only the enable and not the rect. The device interface and the recording device need SetScissorRect and GetScissorRect, and each recorded draw needs a snapshot of the scissor. A test should check three things: the first draw carries the rect with the test on; a following unscissored mesh has the test off; and the same mesh drawn after clearing its scissor has the test off.